During an FTP save, the upload half of the progress bar (50 to 100) does not show how much has actually been sent. Every file gets an equal, rounded slice, and the figure only moves when a transfer starts and when it ends. With one large file among small ones, or one big file on a slow link, the bar jumps unevenly or sits still for a long time. It also fires 100 twice at the end. Progress should follow the bytes the server has received, rise smoothly, report each completed file, and end at 100 exactly once.

Today uploadFiles picks out the files to send and computes a step of (100 / count) / 2. sendFile adds that step once before the put, through the `started` callback, and once more after renaming. uploadProgress turns the accumulated value into acc / 2 + 50. Because of integer truncation the last figure lands short of 100, for example 98 with three files. Then run() fires 100 unconditionally. The split is per file rather than per byte, and nothing happens while a transfer is running. The FTP sink already receives Progress callbacks carrying ByteEnd, but it discards them.

I want the sink to store the last ByteEnd atomically and clear it on reset. waitDone already wakes every kDoneWaitMs while it checks the stop event. On each timeout it can read that value and call a progress callback whenever the value has grown. put passes this callback through in place of `started`. On the run side, a small UploadShare keeps the total bytes of the files to send, the bytes of files already sent whole, and the last percent fired. The percent is 50 + bytes * 50 / total, computed in 64-bit with sent + reached clamped to [0, total]. If total is 0, for example when every file is empty, the figure is 100. I considered keeping the per-file slices and only interpolating inside them, but weighting by bytes is simpler and matches what the user is actually waiting on.

Some edge cases. A transfer report that doesn't move the integer percent is dropped, so the event stream doesn't flood. The report after each file is named always fires, even when it repeats the figure, so every completed file is acknowledged. ByteEnd could briefly exceed the file size, or sent + reached could overshoot, and the clamp covers both. When the last file is named, sent equals total, so 100 has already fired. run() should therefore fire 100 only if progress() isn't already 100. Nothing is sent when `sending` is empty, so in that case run() still needs to supply the 100.

Tests that pin exact sequences like 58, 66, 74 … will no longer hold, because transfer reports depend on timing. They should instead check that the figures above 50 are sorted, that there is at least one per file sent, and that the last one is 100. I'll add a helper that returns "" on success and otherwise the figures, so failures print something readable.